Tiling and cascading MDI document windows each do the same preparation on their own: restore any maximised document, collect the windows to arrange, tidy the minimised icons into their row, and keep the arranged windows above that row. Because the two copies are kept separately, a fix to one can easily miss the other, and the two commands could start treating icons or maximised windows differently. Both should share one preparation step and behave exactly as they do today.

Today Tile and Cascade each open with the same sequence. They call RestoreMaximized, take the list from Arrangeable, return FALSE if it is empty, then take ClientArea and, when HasIcons is true, call ArrangeIcons and shrink the bottom of the rectangle by SM_CYMINIMIZED. Nothing is wrong with the result. The problem is the duplication: the rule about where arranged windows may go lives in two places. I want a single helper that does the restore, the collection and the icon adjustment. It returns the window list and fills in the usable rectangle, so each caller keeps only its own layout arithmetic.

I have to keep the ordering exact. RestoreMaximized still runs before the empty check, as it does now. ArrangeIcons must not run when there is nothing to arrange, because today the early return comes before it. So the helper guards the icon step on a non-empty list rather than returning early itself. Computing ClientArea when the list is empty is harmless, since the caller discards it. The callers still return FALSE on an empty list. A test should pin down four things. With icons present, both commands lay windows out only above the icon row. With no arrangeable documents, both return FALSE and leave the icons where they were. A maximised document is restored in either case. The tile and cascade positions should stay the same as before.